Opening a very large data file puts every record on the logger chart. Drawing a million points on a chart some 640 pixels wide holds the window for seconds. The chart should draw a long file quickly and still show every peak across the whole range. When the user zooms into a short stretch, it should show that stretch point by point with its marks.

Today the flush merges every pending point into each logger series. Beyond kMaxMarkedPoints (10000) it only drops the point markers, so a million-record file still hands a million points to QLineSeries, and redrawing that is what stalls the window. The existing test even asserts that Series1 holds all kRows points. I plan to keep every point in loggerPoints_, X ascending, and have each series show only the points within the bottom axis's range, thinned. Up to kLoggerChartMaxPoints (4000) points are drawn as they are, so a whole logger of 3000 records still appears point by point with its marks. A longer range is cut into stretches, and each stretch keeps its lowest and highest point in order. The first and last points stay, so the line spans the range and no peak disappears. Simply decimating every nth point would lose spikes, and min/max per stretch does not. This means the series must refill whenever the axis range changes, both when points arrive and when the user zooms.

In the test I stop asserting the full count on Series1. Instead I switch ComboBoxZ to show Series2 and check four things: it holds at most 4000 points, the first point sits at X 10 and the last at 10·kRows, the extremes are exactly 30 and 79, and markers are off. I then zoom the bottom axis to 10–1000 and expect exactly 100 points with markers on. Afterwards I restore the combo box.